On Windows, a loop that reads one serial port and writes to another cannot wait on both at once, because the ports are opened without overlapped I/O. A write held back by flow control can then starve the read or make the loop spin. The wait should notice both input and output room, at a low wake-up cost.

The POSIX side can poll both descriptors in one wait. The Windows ports have no overlapped I/O, so there is no single wait over two handles. My plan is for the read to wait in short slices by setting a short read time-out, and between slices to look at the output port's transmit queue with ClearCommError. If I used a fixed short slice, a port blocked by flow control, or one under Wine on a pseudo-terminal, where cbOutQue always reads 0, would wake the loop constantly. So in the shared policy header I am declaring kWritableSliceMs at 20 ms and kWritableSliceMaxMs at 640 ms, plus next_writable_slice(slice, written). That function doubles the slice after a write that took nothing, stops at the cap, and resets to the base when a write takes bytes.

For edge cases, a slice below the base, zero included, resets to the base rather than doubling toward nothing. The Windows port also has to remember its installed read slice so get_timeouts still reports the read fields the program set. A test should pin down the sequence 40, 80, 160, 320, 640, then staying at 640, the reset on written greater than 0, and the reset from 0.